Reading a large folder in the background is heavier than it needs to be. Each entry found goes into a full file-list record, with its full path and truncated display name, on its way to the window. The batches should carry only what a row is built from, which cuts the memory and copying per entry.

Today the folder reader builds a complete FileListItem for every directory entry. That means the prefix plus the name as fullPath, a name cut to kNameChars, an attributes word, the size and the time. It then hands those items over in FolderBatch::entries. Most of this can be derived later on the window side, which already knows the folder of the fill. So I want the batch to hold a small struct with the name as reported, size, lastWriteTime in nanoseconds since 1970 UTC, and a folder flag. The header then no longer needs FileListItem.h, only <cstdint>.

The reader fills these lightly, swapping the converted name into the entry instead of copying it. FolderListing::AppendEntries takes the new type and rebuilds each record from a prefix it remembers at BeginFill: the folder without its trailing slash, then with one slash added. It truncates long names there and swaps short ones in. Tests that feed batches must convert their entries too, and should check that each row after the parent entry has a fullPath equal to the folder, a slash, and the row's name.